The serving side's fixed HTTP answers are four separate string constants, one per status. Tests and the fuzzer must list all four by hand to recognise a fixed answer, and nothing ties a constant to the status it carries. I want the bodiless answers keyed by their status in one place, with each head still byte-for-byte what it is today, and I want the sink tests to use that single form.

Today the header defines kLanAnswerOk, kLanAnswerNotFound, kLanAnswerBadRequest and kLanAnswerOutOfRange as separate string_view constants. The sink tests compare raw socket exchanges against them. One test checks that a refused push after unregistration gets the 400 head. The other checks that exactly one of two simultaneous pushes gets 200 and the other gets 400. I am replacing the constants with an enum class, LanAnswer, whose values are the status numbers 200, 400, 404 and 416, plus a function lanAnswerHead that returns the fixed head for each one. That keeps the status and the text side by side, and the fuzzer can loop over the enum.

In this file the change is mechanical. Each use of a kLanAnswer constant becomes lanAnswerHead with the matching enum value, wrapped in std::string as before. The sorted-answers comparison still holds only if the 200 head sorts before the 400 head, which it does because the bytes are unchanged. Every other user of the old constants also has to move, which includes the registry test, the transfer test, the fuzzer, and probably the server code itself. FixedAnswersByteForByte stays the test that pins the exact bytes.